The sync screen shows the raw id "local-folder" as the name of the local folder target instead of a readable label. Now that sync is reached from the new profile screen, the folder target should read "Folder on this computer", and unknown ids should still fall back to the id itself.

SyncScreen::cloudName maps known cloud ids to display names, "google-drive" to "Google Drive" and "yandex-disk" to "Yandex.Disk". Any other id is passed through unchanged, and the local folder hits that fallback, so the user sees "local-folder". That was tolerable while the trash and sync entries sat in the notes list menu as a stopgap. The profile screen now shows the folder target as a row of its own and opens sync from there, so the raw id stands out.

I'll give "local-folder" its own name, "Folder on this computer", and keep the pass-through for every other id, so a target added later still gets some label rather than an empty string. The string should probably come from the localizations like the other user-facing text, but that needs a look. The CloudNames test should pin the new label and also pin the fallback with an arbitrary id such as "other".